When KOL_KEEP_PICTURES names a directory, the picture tests should keep the off-screen world plot as a GIF written by the plot's own save route, next to the PostScript page already kept. That way GIF colour results can be checked by eye.

The off-screen world test renders the globe, fetches it with getImage and checks pixels in a raster. It never goes through saveImage, so the GIF path (reduction, and now the most-frequent-colour fallback in GifFile) is not exercised here and nothing is left to look at. The PostScript test builds its kept path from the environment variable itself. I want both tests to use one convention. I am assuming a `keep` directory is available to the fixture and that keepPicture can now resolve the directory on its own and take a bare name. Both still need a look.

saveImage writes relative to the image_path resource. So I set that resource to the keep directory, save plot_globe.gif and reset it to "" afterwards, so that later tests do not inherit it. I use EXPECT_EQ rather than ASSERT_EQ so a failed save still reaches the reset and the pixel checks still run. When keep is set, the test pins down that saveImage returns 1 for a GIF of this plot.